When a catalogue page fails to sync, the error toast says "The back office did not answer." in almost every case. That hides real causes: plain HTTP refused, a page too large, or a page not whole by its deadline. Cashiers and support need the toast to name the actual cause so they know what to fix.

Today noAnswerText in catalogue_replies treats only the refused-certificate text as meaningful. Every other transportError falls through to the generic sentence, even when the transport knows the reply was too large, arrived late, or came over plain HTTP. The transport is getting its own page size class, with pageBytes and pageDeadline in ReplyLimits. It also gets a lateReplyText that matches its deadline failure text, so I can compare against these exact strings the same way the certificate case already does. The plain HTTP and certificate texts are passed through unchanged. For too-large and late pages I write a sentence about a page and take the figures from replyLimits(), not from fixed numbers. That way a test that shortens pageDeadline to 1500 ms gets "1.5 s". Formatting with 'g' keeps the default 20 s as "20" rather than "20.0". The size is given in whole MB.

One edge case is the silence timeout, which also produces the deadline text. Because the page deadline is shorter than that timer, I can still call every late reply a missed page deadline. A data-driven test should cover the following:
- an empty error, which gives the generic sentence
- an arbitrary error such as "Connection closed", which also gives the generic sentence
- the certificate and plain HTTP texts, which are passed through
- the size and deadline sentences at default limits (16 MB, 20 s)

The sync scenario tests need their expectations updated for the slow-page and 30 MB cases.